The command-line tool still leans on Qt's command-line parser and application object only to read its options, so arguments must pass through Latin-1 strings to keep invalid UTF-8 or GBK bytes intact. Under some Unix locales, such as LC_ALL=C or no locale at all, a usage error may also not come out as a single "quorrel-cli: …" line on standard error. I want options read without Qt and exactly as users know them today: the same help, the same handling of values, dashes and ordering, and the same error messages naming the option, each one line with status 2.

Today the options are parsed with QCommandLineParser under a QCoreApplication. On Unix, programArguments wraps each argv entry with QString::fromLatin1 so that arbitrary bytes survive the parser, and argumentBytes turns them back with toLatin1. On Windows the wide command line is copied into QStrings. Everything downstream then holds QStrings that are really byte carriers. I am replacing that with a small parser of my own. It works on a plain Argument type, which on Unix is just the argv bytes, and it uses a table of OptionSpec entries: the short name, the long name, and whether the option takes a value. For the locale problem, my guess is that the Qt application machinery can write its own diagnostics around a non-UTF-8 locale. Dropping it from the tool should leave standard error to us alone. I have not confirmed that, so I will let a test confirm the outcome instead.

I am not keeping QCommandLineParser and only fixing the environment. The Latin-1 round trip, the QString conversions in the Windows console path, and the locale sensitivity all come from that one dependency. A self-contained parser removes them together. The Windows writer then builds UTF-16 itself, from GB18030 decoding or from UTF-8 with surrogate pairs, and no longer goes through QString. Encoding is being renamed to Charset along the way, so argumentText and writeText take that type, and every caller still needs a look.

The risk is behaviour drift, because users and scripts rely on what Qt accepted. The new parser has to match it in several ways. A value can follow "=" or come as the next argument, even when that argument begins with a dash, as in "--filter -x". When an option is repeated, the last value wins. Options may come after positional arguments. A "--" ends option parsing, so later "-a=1" is data. A lone "-" is a positional argument. Short flags cluster, and for "-vh" help beats version and prints "Usage: ".

Errors need the same care, since the message texts are the contract. Several unknown options are reported together, sorted, as "Unknown options: a, b, colour." One unknown option gets "Unknown option 'x'.", even after a valid flag, as in "-hx". A value on a flag gets "Unexpected value after '--quiet'." or, for the short form, "Unexpected value after '-v'.". That value error must take precedence over an unknown option earlier on the line, so "--colour --url=1" reports only the "--url" problem. "--=x" is an unknown option with an empty name. A value option at the end of the line gives "Missing value after '--decode'.". A bad charset for --decode keeps its existing wording, which names the option and offers utf-8 or gbk.

I will pin all of this in one table-driven test, CliTrouble.OptionsAreReadAsBeforeAndErrorsNameTheOption. Each case checks the exit status, a prefix of standard output, and standard error exactly. The output prefixes use tsv rows so the parsed values are visible, for example the "\t-\t" cell that "a=-" gives when the lone "-" before it is read as an argument.

A second test, AnErrorIsOneLineWhateverTheLocale, runs the binary through QProcess with LC_ALL=C, with an empty environment, and with LC_ALL=C.UTF-8. It covers an unknown option and a missing @file. Each run must exit with 2, print nothing on standard output, and print exactly one newline-terminated line starting "quorrel-cli: ". It skips where arguments are not bytes, because locales only apply to a Unix environment.